Reading many small values from a compressed stretch of a drawing file is slow. Each read goes through the full decompression path even when the bytes are already decoded and waiting. Such reads should be cheap, with results and the decompression budget accounting unchanged.

The decoder already keeps decoded but undelivered bytes in m_ready, between m_ready_at and m_ready_end, and ready() reports how many there are. Yet MB_File_IO::read still goes through the put-back check and then the general decompress path for every request, even a single byte. I want a small decoder method that copies n bytes straight out of the ready window and advances m_ready_at. It does this only when all n are present. Otherwise it returns false and delivers nothing, so the caller falls back to the existing path with no partial state to undo. A negative n is refused. The copy is a plain memcpy, so the header needs <cstring>.

On the reader side I use the fast path only when nothing is put back, decompression is active, and n fits within max_decompressed_bytes minus m_decompressed_bytes. Then I add n to the counter just as the slow path would. Tests should check that mixed fast and slow reads give identical bytes. They should also check that the budget is still enforced at its limit, and that a request larger than the ready window falls back correctly.